Conversation logging doesn't work yet. The "Log all chats and IMs" preference, the "Automatic logging" menu item, "Open logs" and "Clear all your logs" are all there but do nothing or are greyed out, and no conversation text is ever saved to disk. The wanted outcome: when automatic logging is on, everything written to a chat or IM window is also saved to that conversation's log as well-formed HTML. Users can then reopen and review past conversations.

Every line of conversation text in this file goes through chat_cont_append or chat_cont_write into the GtkQWHtml view. So the simplest place to capture the log is here. When the container has an open log (cont->log is set), I pass the same HTML to log_buffer_append before it reaches the view. Opening, closing and flushing the log happen elsewhere: on account apply, on window destroy, on quit and on emergency shutdown. This file only needs to check that the pointer is non-null. That means conversations without a log pay nothing, and turning logging off mid-session just stops the appends.

The harder part is chat_cont_close_open_tags. Today it asks the view to close whatever formats are still open at the end of the buffer. The log is a plain HTML stream with no view to do that, so an unclosed <B> or <FONT> would leak into everything logged after it. Before the view closes its formats, I read the view's cursor_format and write the matching closing tags into the log. The tags are </B>, </I> and </U> for the flags, </FONT> for a fore colour and again for a font face, </BODY> for a back colour, and </A> for a link. The state has to be read before gtk_qwhtml_close_formats resets it. A test should write formatted text with bold and a colour left open, close the tags, and check that the log text ends with the matching closing tags. It should also check that a container with no log is left untouched.